The post-processing chain of the renderer is fragile. Every draw hard-codes texture unit numbers, and a separate setup routine writes those numbers into each program as name and unit pairs, so the two can drift apart without anyone noticing. The chain that alternates between the two accumulation images tracks which image is current with a bare integer and repeats the "other image" arithmetic at every step. It is easy to get wrong. Each program's texture inputs should be declared once and used by name. The alternation should be hard to misuse. The engine's code should also live in its own namespace.

Right now `drawPostChain` and `drawFinalComposite` are members of `BrightloomEngineApp`. Each keeps an `int current` and a `freeIndex` lambda returning `1 - current`. Before a draw it calls `kit::gl::drawBuffer(attachment(freeIndex()))`, binds `mAccumTextures[current]` on a literal unit, draws, and then sets `current = freeIndex()`. The unit numbers are scattered through the file: 0 and 1 for fog and DoF, 0, 1, 2, 4, 5 and 6 for the scene shader, 4 for the AO debug view. Each has to agree with the matching `samplers(...)` call in `setUniforms`, which sets names such as "uSamplerAo" to 4 from an initializer list. Nothing ties the two sides together. `drawOutput` also takes an `int` it ignores, and it relies on `draw()` having bound the finished image on unit 0.

I'm moving the units into per-program sampler tables that sit beside the other programs' tables. `setUniforms` then applies each table through `setSamplerUnits`, and every bind site names its sampler through `SamplerBind` or `OptionalSamplerBind`, so the unit comes from the same table. In this file that means each step binds something like `FogSamplers::colour` or `SceneSamplers::cloud`, not a number. For the final output, the sampler depends on which program draws it: `SourceSamplers::source` when `mPassFxaa` is set, otherwise the stock texture sampler. I'll also wrap everything in `namespace bl`. Code outside the namespace, such as the tests, then has to qualify `BrightloomEngineApp`, `dataGUI`, `Light` and `makeDefaultLights`.

For the alternation I considered keeping the int and just tidying up the lambdas. That leaves each step free to forget the `drawBuffer` call or the update of `current`. Instead, a tiny value type names an accumulation image, starts at the lit image (index 0) and only offers `other()`. One `step` helper selects the target's attachment, hands the draw the source texture and returns the target. Each step takes the image it reads and returns the image it wrote, so the chain in `drawPostChain` reads as a plain sequence of reassignments. I'll make `step` a template on the draw callable, not a `std::function`, because this runs every frame and the lambdas are trivial. The steps live in a file-local class holding the app reference and a `FullScreenPass` on `mFboAccum`. The three former members become free functions in the anonymous namespace, so their declarations must come out of the class header.

Some behaviour has to stay exactly the same. The AO step always writes image 1 from image 0, copying it through `mTextureRectBatch` when AO is off, which matches the old fixed `attachment(1)`. The secondary scene still swaps `mSceneTextures`, renders into `mFboScene`, and runs before the scene step selects its accum attachment. The AO view still returns the other image without reading the source. When rays are off, bloom writes the image the old code targeted. The light volumes must draw after bloom onto the attachment bloom just selected, which holds because `step` leaves that draw buffer set. The cloud index clamp stays unchanged.

The steps read app members directly: `aoMode()`, `mFboAccum`, `mAccumTextures`, `mSceneShaders` and others. I need to check that these are reachable from a non-member function. Tests already reach `mLights`, but `aoMode()` still needs a look. The sampler tables' unit numbers should reproduce the old ones, for example the debug AO on 4, or the shaders' defaults will shift.

A test should check, for each program, that its sampler uniforms equal its table's units after `setUniforms`. It should also run frames across combinations of fog, DoF, colour, rays, AO view and FXAA, and confirm the output still matches the earlier rendering. The toggle combinations matter most, since an odd number of steps changes which image ends up finished.